An unelevated setup run with /passive asks for elevation whenever the manifest holds a per-machine package. It asks even when that package is only for the other kind of Windows (for example, 32-bit-only on a 64-bit system), which the run then skips. The user gets a UAC prompt for nothing. A setup should only ask when a per-machine package will actually install on this Windows.

HasPerMachinePackage looks only at PKG_PER_MACHINE. It ignores PackageFitsWindows, which the run itself uses to skip packages meant for the other bitness. So it asks whenever any per-machine flag is set. The fix is to filter the same way in that check, using IsWindows64Bit, so the prompt decision matches what the run will do.

That makes IsWindows64Bit part of a decision the elevation tests exercise. Today a _WIN64 build short-circuits it to TRUE and never consults the system, while the 32-bit build goes through IsWow64Process2 and the WoW64 fallback. I'd rather have one path for both builds than keep the preprocessor split. IsWow64Process2 reports the native machine whatever the caller's bitness, so a 64-bit process still gets AMD64 or ARM64 and the answer doesn't change. That path is probably also easier to steer from the test fakes.

The edge case is the fallback on Windows before 10, where IsWow64Process2 is missing. There, IsWow64Process reports FALSE for a native 64-bit process, so a 64-bit build must return TRUE before asking it. A pointer-size check does that.

The test should cover an unelevated /passive setup whose only package is PKG_PER_MACHINE | PKG_32BIT_WINDOWS_ONLY. It should pin down that no runas launch happens and, since that package is skipped, nothing is journaled. The "run goes on as started" expectation needs to allow for that skipped package.